The program only builds and runs on Linux. Its folder handling assumes forward slashes, and it always declares the Linux-only emulation of a system root, Windows folder and registry file. It should also build natively on Windows, with folder paths that end in that system's own separator.

This header defines TChemin, whose folders are documented as all ending in '/', and it declares DossierSysteme, DossierWindows and FichierRegistre unconditionally. Those three only make sense on Linux, where a Windows folder and a registry.ini file are emulated under GAZONNE_SYSTEM_ROOT, XDG_DATA_HOME or ~/.local/share. PrepareChemins builds Images and Sons by appending the hard-coded "IMAGES/" and "SONS/". A native Windows build needs backslash-terminated folders and must not declare functions it will never define.

I will add one compile-time separator constant chosen on _WIN32, reword the comment on TChemin to refer to it, and guard the three Linux helpers with #ifndef _WIN32. PrepareChemins then appends that separator after "IMAGES" and "SONS". The platform code moves out of the shared file so that each system supplies its own registry and executable services. I prefer a constant over std::filesystem::path here because the rest of the code joins folders as plain strings and expects the trailing separator. Other places that still append '/' need a look. A test should check that Images and Sons end with the platform's separator.